The helper that runs a program without the symbolic-link privilege trusts that its restricted token really lacks that privilege, but never checks. If the token can still make links, a test that sees a link created under it would wrongly credit the unprivileged-create flag. The helper should confirm, before running the program, that Windows refuses a plain link under the token for want of the privilege. If it does not, the helper should exit with a distinct status of its own.

Today wmain builds a restricted copy of its own token with CreateRestrictedToken, removing the symbolic-link privilege. It then sets Developer Mode, quotes the arguments into a command line and runs the program under that token. It exits 120 with a reason on setup failure. Nothing shows that deleting the privilege had the intended effect. A link the program makes could come from the flag or from a token that still carries the privilege, and the result can't tell them apart. I want to prove the token first. I impersonate it with ImpersonateLoggedOnUser, call CreateSymbolicLinkW with flags 0, capture GetLastError, and RevertToSelf at once. The error I require is ERROR_PRIVILEGE_NOT_HELD exactly. Checking for mere failure isn't enough: a path or access error would look like proof. The comment at the top of the file should say this too.

On the edge cases: if the link actually gets made, I delete it after reverting and report that the token makes links. Any other error I report with its number. Both cases exit 121, kept apart from 120 so callers can tell an unproven token from a setup failure. The probe name is relative, so it lands in the current directory. The target doesn't need to exist. Scripts that read the exit status probably need a look to handle 121. A test should check that a normal run passes the probe and that a token that still makes links gives 121.